The data-driven tests in the settings-file suite declare each table column with its own QTest::addColumn call. The other test files are moving to a shared, shorter way of declaring columns. This file should follow the same form so the suites read alike. Test behaviour must not change.

Two data functions in this test file repeat QTest::addColumn once per column. They are writing_keepsOtherLinesInPlace_data, with QByteArray "before" and "after", and values_readBackExactly_data, with QString "value" and QByteArray "stored". The history, dialog and scan test files are switching to a shared header, data_table.h. It provides addColumns, which takes the column types as template arguments and the names in one list. It also provides a matching fetch. I want this file to declare its tables the same way, so I include data_table.h and replace each pair of calls with one addColumns call. The types and names stay in the same order.

The names must match what the test bodies fetch. The types must also match what newRow streams in: QByteArray for the concatenated SampleKeys rows, and QString for the literal values. Otherwise QTest rejects the rows at run time. Some other files add "using namespace amiscan::testing". I need to check whether addColumns sits in that namespace and whether this file already brings it into scope. The test functions themselves stay as they are. Every existing row should still pass unchanged, and that is the only check needed.